Several tests need a file owned by another user, the "nobody" account. Each one decides for itself whether it can make that file by checking whether it runs as root, and each writes uid 65534 by hand. As root, where that uid cannot be used, these cases probably fail instead of being skipped. I want one shared answer to "can another user's file be made here?", one shared uid, and the same skip behaviour in every test.

Today the phrase-file test sets `root` from `::geteuid() == 0`. It skips the "a link to another user's file" case when that is false, printing its own "skipped …" line, and otherwise chowns `theirs` to 65534. The file-log, settings, ini and end-to-end tests repeat the same check and literal. Being root probably does not mean the chown will work, for example in a user namespace where 65534 is not mapped. In that case `ASSERT_EQ(::chown(...), 0)` turns an environment limit into a test failure. Copying the check five times also lets the tests drift apart.

I'll add a small test-support header, `support/other_user.h`, with a `kNobody` id and a `CannotMakeOtherUsersFiles(what)` predicate. It takes the case name, so it can probably print the skip reason itself. That lets each loop become one line, `if (k.needsRoot && CannotMakeOtherUsersFiles(k.what)) continue;`. The e2e test passes `Name(kind)` and keeps its own `GTEST_SKIP`. The ini test still needs `root` for its folder chowns, so only its skip check and literals change. In the phrase test, `root` was used only for the skip, so it goes away. I still need to check that this header is on every test target's include path. A check of the helper should pin down two things: that it says no when the chown to `kNobody` would fail, and that the needs-root cases still run where it works.